The banded aligner function signature is declared locally in this guard-page test, so other tests that exercise the banded kernels have to repeat it by hand. Declare it once in a shared place that all of these tests use. That way a later signature change only needs one edit and cannot drift between tests.

This test declares `BandedAligner` itself: a function pointer taking two uint8 sequences with their lengths, a char pointer, four int32 parameters, two char output buffers, and four int32 pointers. Next to it is the unbanded `Aligner` type, which has one int32 fewer. If other banded tests (probably a diagonal or banded correctness test) need the same pointer type, each one carries its own copy. If the kernel signature changes, those copies can fall out of step.

My plan is to move the banded alias into a shared test-support header, `align/banded_diag_support.h`, under a `banded_test` namespace. Here I include that header and write `using banded_test::BandedAligner;`, so the rest of this file keeps the same name. I leave `Aligner` where it is, since only the banded type is shared. The header's alias has to match the removed declaration exactly. It is worth checking that the header includes <cstdint> on its own. The existing guard-page calls should still compile and pass with no change, and that is the check that matters.